The external sort's merge phase is slower than it should be. Each merge, both when narrowing runs and for every job's final merge, allocates fresh read buffers, so merging job after job keeps faulting in new pages. Taking each entry costs about two comparisons per heap level, and keys that share their first eight bytes, which is common, fall through to a byte compare. The merge should produce exactly the same (key, record) order, stay within the memory meter's accounting, and spend less time per entry when there are many runs and long keys.

Right now `Merger` keeps a binary heap of reader indices ordered by `After`. Each `pop()` runs `pop_heap` and `push_heap`, which costs roughly two comparisons per level. The comparator checks an eight-byte `head()` first and then falls back to `memcmp` from byte 8. Every `RunReader` owns a `std::vector<uint8_t>` buffer of `max(bufBytes, maxEntryBytes(K) * 2)`, and `Held` charges `runs.size() * (bufBytes + K)`. So each `Merger` in `narrowRuns`, and each job's `MergeStream` in `buildFrom`, allocates and touches brand-new buffers.

I am replacing the heap with a tournament tree of winners. `leaves_` is rounded up to a power of two, and `tree_` holds the winning reader index at each internal node, with `kNone` marking an exhausted or empty leaf. After a pop, only the path from that reader's leaf to the root gets recomputed, so each level costs one comparison. I prefer a winner tree to a loser tree because it keeps `top()` trivial as `tree_[1]` and the replay is a plain sibling compare. The speed difference at these fan-ins is probably small. I am also widening the cached head to two 64-bit chunks covering sixteen bytes, via a `chunkAt(key, K, offset)` helper that pads with zeros past K. The reader refreshes both chunks whenever `dup < 16`, since a longer shared prefix leaves the first sixteen bytes unchanged. `winner` compares `head(0)`, then `head(1)`, then `memcmp` from byte 16 when `K > 16`, and finally the record number. Record numbers are unique within a job, so ties cannot really happen, but keeping the recno check makes the order total.

For the buffers, I am adding a small arena that owns one byte vector and only grows. It charges the meter for growth and releases everything when it is destroyed. `RunReader` will take a raw pointer and a size into that block, `Merger` will carve `runs.size() * each` out of it, and `Held` in the merger will only count the per-reader key copies. The arena has to be threaded through `narrowRuns`, `Merger` and `MergeStream`, and it lives in `buildFrom` outside the per-job loop. Growing the arena reallocates the block, so every reader using it must be gone before the next `get`. In `narrowRuns`, each group's `Merger` dies at the end of its iteration. In `buildFrom`, narrowing runs before the job's `MergeStream` is built, and that stream is scoped to the loop body. I still need to confirm that `handOver` does not keep the stream or its readers alive past its return.

For edge cases, zero runs leaves `leaves_` at 1 and the root leaf as `kNone`, so `top()` returns nullptr. With one run, the leaf is the root and the replay loop does not execute. The build loop counts `size_t t` down from `leaves_ - 1` and stops after `t` reaches 1, so it never underflows. For `K <= 8`, the second chunk is zero for every key, which is consistent. The metered total now reflects the arena's actual size, including the `maxEntryBytes(K) * 2` floor, rather than `bufBytes`.

A test should merge run counts of 0, 1, 2, 3, 5 and a count just above a power of two. It should use key lengths below 8, between 8 and 16, and above 16. Keys should share prefixes of exactly 8 and 16 bytes and differ only after byte 16. The output must come out in strict (key, record) order and match a plain sort. A multi-job build with growing and then shrinking K should confirm the arena is reused correctly and that the meter returns to zero afterwards.